Message boxes sometimes come up centred over the wrong window, or with no parent at all. This happens most often right after a dialog closes, because Qt's idea of the active window lags behind. A box should belong to, and sit over, the form the operator is working in.

Today QtMessageBoxes::Show parents each QMessageBox on QApplication::activeWindow(). Just after a modal dialog closes, that can still point at the closed dialog or be null, so the box is centred somewhere unrelated. The FormsView knows better, because it tracks forms_.ModalForm() and forms_.ActiveForm() and maps a form to its window through WindowOf. I'll have the box service ask the view through a callback. The owner is the innermost modal form's window, else the active form's. A form counts only when IsShown() is true and its window isVisible(). If neither qualifies, the service falls back to activeWindow(), so nothing gets worse without a view. A callback keeps the box service free of any dependency on FormsView, and lets main wire them up only when a session exists.

Lifetime is the edge case. The callback captures the view's this, so the view has to clear it in its destructor with SetOwner(nullptr). Otherwise a box shown later would call into a dead view. ViewSession needs an accessor for the concrete QtMessageBoxes. A test should check that a box opened right after a modal closes is parented to the form underneath. It should also check that a hidden form is skipped, and that no dangling callback remains after the view is destroyed.